The insert benchmarks (autocommit, in-transaction, and the plain sqlite3 reference) report rates from CPU time by default. Inserting rows that commit to disk spends much of its time waiting on syncs, and CPU time does not count that waiting. So the items-per-second figures overstate throughput and make the comparison against the "at least a third of plain inserts" goal misleading. I want these insert rates measured in wall-clock time, and the file should say so.

Right now BM_IncluirAutocommit runs one iteration, and BM_IncluirEmTransacao and BM_ReferenciaSqlite3EmTransacao run five each, all in milliseconds. None of them asks for real time, so Google Benchmark times them with the main thread's CPU clock, and SetItemsProcessed turns that into a rate. Autocommit commits each row on its own, so that benchmark mostly waits on the disk. The CPU clock hides that wait, and the autocommit number comes out far better than it really is. The transaction benchmarks also end with a commit that syncs. If the cursor and the reference wait different amounts, a CPU-time ratio does not really measure the one-third goal.

Adding UseRealTime() to each of the three insert registrations makes the reported time and the derived items/sec come from wall-clock time. That captures the sync cost, and all three rates are then on the same footing. I keep the iteration counts and units as they are. The alternative is manual timing, but that would mean restructuring the loops for nothing. I leave the other benchmarks in the file unchanged, since this is only about insert rates. I also add a line to the header comment so readers know the insert rates are wall-clock. A run should show the autocommit time rising, reflecting real disk latency.